The Create button in Window4i asks its own "already exists, replace it?" question, and it differs from the prompt the other export tools show. It misses a broken link left at the destination, and it omits the note that the file is only replaced once the export ends well. It should behave exactly like the others.

Today CreateButton1_Action asks only when OutField1's tooltip is empty, meaning the default destination was never confirmed in the save dialog. It then builds its own msg::Confirm with Replace and Cancel, Cancel as both default and cancel button. The check is QFileInfo::exists(dest) alone, which follows links, so a dangling symlink at the destination goes through without a question. The text also lacks the explanation the shared replaceConfirmed helper gives. That helper is a free function in another file that Window4i probably cannot reach.

So I'm moving replaceConfirmed into ToolWindow as a static, next to destinationIsNotMovie, with a header comment. Then this window and startSizeJob share one prompt, instead of my copying the symlink check and explanation into a second copy. The tooltip condition stays in the caller because it belongs to this window. While tidying that helper file, I'm also folding the duplicate digit checks, isInteger and isDigitsOnly, into one text::isDigits. A test should pin down four cases. With an empty tooltip, a dangling link at dest prompts. Cancel starts no job. A non-empty tooltip never prompts. A missing destination proceeds without asking.